The shell module mixes Qt-free logic, such as the dialogs interface, error reporting, version info, session window, text files and logon, with widget code like the main window, splash and menus, all in one folder. I want the two kinds kept apart. Logic should be usable and testable without widgets. The program entry point should still start up with real Qt message boxes behind the dialogs service.

Today every shell header lives flat under "shell/". Callers across browser, builders, export, session, config and tabletools include dialogs.h, error_report.h and version_info.h alongside main_window.h and splash.h without distinction. I'm splitting shell into "shell/logic" for the toolkit-independent pieces and "shell/ui" for widgets, so every include has to move. In this entry file that means version_info, dialogs and error_report go under logic, and appearance_menu, desktop_look, main_window and splash go under ui. The export_actions include also gets sorted into place. Other files need the same renames, and several of them stop down-casting to session::TFrmEditor and use shell::SessionWindow directly.

If dialogs is pure logic, it can't construct Qt message boxes itself. So main installs a Qt-backed implementation at startup through installDialogs with a QtDialogs instance from shell/ui. This is placed after the translations and icon theme, and before the splash runs, so every later call to shell::dialogs() reaches real widgets. Tests can install a fake instead. A test should check that anything in shell/logic compiles and links without QtWidgets. It should also check that dialogs() returns the installed implementation.